A restore of the CommuniGate live store currently keeps other runs out by passing a held descriptor on to the archiver. That only covers the store's hold, and it needs a base directory that may be unknown. When a run is killed while its archiver still writes, later runs should wait for that archiver to end. This applies to runs that take the turn on the store and to runs that lock any of the same accounts.

Today the archiver wrapper stores a list of open descriptors, set through keep_open_in_archiver, and hands them to run_shell. The archiver inherits the store's hold and keeps it past this process's death. The mail module passes server_.store_descriptor() there. It also works out a live-store directory from the management script, falling back to the script's own directory with a WARNING. That ties other runs to a descriptor and a directory, and it says nothing about which accounts the archiver writes. Instead I want to name the archiver before it starts, recording its pid together with restore_lock_.identities(), so later runs can find it and wait. The name must exist before the archiver does anything. So the wrapper takes a std::function<bool(pid_t)> namer. When a namer is set, _run_command calls run_shell_gated. That spawns a shell held on a pipe, calls the namer with the shell's pid, and lets the line run only if the namer returns true. A false return, or the gate's end closing, ends the shell with 125. An empty namer keeps plain run_shell.

The header needs sys/types.h and functional. The module's closure captures this, which is fine because the wrapper lives within the run. A test should pin down that the gated line does not run before the gate opens, that the shell is alive when the namer sees it, and that the outcome is 125 when the gate stays shut. If the namer throws, the exception should propagate, with the child reaped and the line unrun.